The memo's paragraph remake still carries leftover debugging aids from chasing an undo problem. Output gated on the MEMO_TRACE environment variable is still in the code, and the test suite has a scratch test that only prints undo depths, caret positions and text. The investigation is finished and the known oddities are now described as known differences. The tracing and the scratch test should go, so the code reads cleanly and test runs are not cluttered with unasserted output.

In MemoParagraphs::remake there are three trace points, each behind qEnvironmentVariableIsSet("MEMO_TRACE"). The first records the undo depth before and after the probe undo. The second prints the change, the range, the replaced length, the text, undoCaret and stepsBefore. The third walks every block to print its mark after endEditBlock. The first one also needs a local, undoDepth, that nothing else uses, so removing that trace means removing the local too. The probe undo, undoCaret, stepsBefore and the final availableUndoSteps check against stepsBefore stay exactly as they are. I need to confirm that first, which the last trace prints, is still used elsewhere so it does not become an unused variable.

I am deleting the tracing outright rather than keeping it behind a build flag. What it found is now written down in the comparison harness as two known differences: undo or redo of a remade step leaving the caret elsewhere, and a line break at a cut's blank reading differently. These are recognised through IsUndoOrRedo and ReadAs. The scratch test in TestMemo asserts nothing and only prints with qDebug, so it comes out together with its slot declaration. No new test is needed. The existing suite and the known-difference harness should pass unchanged, since behaviour does not change when MEMO_TRACE is unset.